Web text writes signs and temperature ranges in many loose ways: "мінус 5" spelled out, "+1... +3" with dots as the dash, "+24+29 градусів" glued together, "+ 15 ° С" with the sign set apart, "+3С" without a degree sign, and "5 +/- 2". These come out misread today. They need to be put into the standard shapes before the number-reading passes run, so signs and ranges are spoken correctly.

The pass table holds one entry per pipeline pass. Its numeric block goes normalize_ordinals, normalize_currency, normalize_number_groups, then normalize_identifiers. The later passes probably expect a sign glued to its number and "…" as the range dash. Loose spellings like "до - 2,4" or "0 + 4 С" get through that block untouched, so they are likely read wrongly. What I want is a new pass, normalize_signs, that runs right after normalize_number_groups and before normalize_identifiers. It turns sign words before digits into "-" or "+", turns dots between two numbers into "…", and handles "+/-" and "±".

The table side is small. I add a Text member next to normalize_identifiers and put an X(normalize_signs) entry in the same place in the macro list, so whatever iterates that list picks it up. The declaration goes in the passes header. In normalize_line the call is gated on the sign characters or the "інус"/"люс" stems in both cases. Some later gates widen too: versions now also trigger on ":", and negatives also trigger on "+". I make it its own table entry rather than folding it into normalize_number_groups, so it can be replaced and tested alone. Edge cases: "10 мінус 5" is a difference and must stay as it is, and so must a hyphen-joined word. A C counts as Celsius after a signed number or after the second bound of a range. A table-driven NormalizeSigns test suite should pin each of these shapes down.